Some of the cap-spring and cap-face-soil tests put a single-statement `if` body on the same line with no braces, and attach trailing comments to those lines. This breaks the project's rule that every conditional body is braced, and makes the bodies harder to extend. In the face-soil edge case, the node at `cap.node(2, 0)` is called a "corner" and the comment says it "gets 1/3 of a cell's force". That misdescribes a node shared by two cells under the 1/6, 2/3, 1/6 lumping. The tests should read clearly and follow the style, with their checks unchanged.

In the initial-springs test, the loop over nodes checks two things: no node off the X = 0 face gets an x spring, and no node off the Y = 0 face gets a y spring. Each check is an unbraced one-line `if` with a trailing comment. The face-soil edge case repeats that pattern, without the trailing comments, against X = 0 and Y = wy. The same style problem probably exists elsewhere, because the stiffness-assembly test has an unbraced if/else too. I'll brace every body and keep the conditions and expectations exactly as they are.

The two trailing comments ("only the face at X = 0", "only the face at Y = 0") won't fit once the bodies move onto their own lines. I'll fold them into one comment above the loop saying that only the faces at X = 0 and Y = 0 get springs. That keeps the meaning and stops the comments from being split across braces.

The bigger problem is the lumping comment and the variable `corner`. Under 1/6, 2/3, 1/6 lumping per cell edge, a mid-edge node takes 2/3 of one cell's force, which the `mid` assertion checks. The node at `cap.node(2, 0)` sits between two cells, so it takes 1/6 from each, and the expected total is d·h·p/b·(1/3). The old wording, "a face corner … gets 1/3 of a cell's force", gets the number right but calls the node a corner. A corner node would belong to only one cell and take just 1/6. I'll rename the variable to `shared` and reword the comment to say that a face node shared by two cells takes 1/6 of each. I'll wrap the comment over two lines so it stays within the line width.

I'm not changing any value or tolerance. The `/ 3` expectation, the `2 / 3` mid expectation, and the `cap.diag` check against t / -0.1 all stay. They already pin down the lumping, so the rename only has to update the one assertion that used the old name. The tests should still pass exactly as before, so a normal run of the suite is the check. A separate pass over other test files for unbraced conditionals still needs doing.